Depth contours on the terrain disappear near the shore. Whenever a triangle of the mesh has any corner above the water level, none of the contour levels that cross it are drawn, even the parts that lie well under water. With coarse patches this leaves a wide band with no lines next to every coastline. Contour lines should appear wherever the ground is below the water, right up to the shoreline, and never above it. They should also stay correct when the water level or contour interval changes. The on-screen test should check this for a shore that cuts through a patch.

Today the renderer builds contours on the CPU in `buildContours`, which runs from `tessellate`. It walks every triangle with `forEachTriangle` and calls `appendTriangleContours` with the interval and `settings_.waterLevel`. The result is line segments that `TerrainGpu` uploads and draws with `GL_LINES`. The existing unit case "a corner above the water" returns no segments at all. That is the cause of the gap: the test for water is made per triangle, not per point. On the test's plane, z = 4x, with water at −50 the shore is at x = −12.5. The −100 level at x ≈ −25 sits in a patch that reaches out of the water, up to x = 0, so that patch and its whole −100 line are thrown away.

I could clip each segment against the water line inside `appendTriangleContours`. Instead I want the terrain shader to find the lines per fragment from a height-map texture. Then the water cut-off is exact at every pixel and follows the interpolated surface. The lines no longer depend on when re-tessellation happens, and the segment geometry goes away entirely. So `prepare` keeps a grid of heights over `drawnRect_`. It is rebuilt in `buildHeights` only when the tile version or the drawn rectangle changes, and each rebuild bumps a version. `TerrainGpu::setHeights` uploads that grid only when the version differs and the size matches width × height.

`DrawContext::useMaterial` gets a form that takes the surface heights. It binds the texture on the height-map unit with a linear, clamped sampler, and sets the mapping, interval, lift and water level as uniforms. The binder is asked for a variant that samples heights, and for contours only when the interval is above zero. Code that has nothing to do with contours keeps the old overload.

Edge cases: a drawn rectangle one sample wide or less clears the heights. Tiles with no data stay at zero in the grid, which probably does not matter because those cells are not drawn. Turning the interval to zero must leave no dark pixels at all. Along with this, the `TerrainContours` header goes from the renderer and from the mesh tests, together with its table of triangle cases. The contour material set up in the constructor goes, and so do `setContours`, `drawContours` and the contour-segment count. I still need to check the shader and `MaterialBinder` for the new flags.

The on-screen test should run once for each water level, 0 and −50, under `SCOPED_TRACE`. For each level k of −3, −2 and −1, the line near x = 25k must be found within a pixel, and plain ground must show 8 units east of it. East of the shore, at water/4 + 2, no pixel may be dark. Levels at x = −75, −50 and −25 are all below −50 as well as below 0. The −50 pass therefore proves that a straddling patch keeps its lines, while the east check proves nothing leaks above the water.